The bootstrapper downloads the .NET runtime installer and its update, writes them to the download folder, and runs them without checking that they are the files the release was built with. A release should be able to carry the expected SHA-256 of each installer, so that one that differs is refused before it is written. A release with no expected hashes should behave as it does today.

Today `Prerequisite` holds only `detectionKeys`, `requestPath`, `fileName` and `installerPath`, and `resolveInstallContext(system, context)` fills them from constants. It picks the update's request path and file name by `context.isWow64`. Nothing on a prerequisite says what its bytes should hash to, so the fetch step cannot check anything. I want each prerequisite to carry its own expected digest, so the fetch step can compare the downloaded body against it. The per-release digests then live in one small struct with one pin each for the runtime and the x86 and x64 updates. `resolveInstallContext` copies them in. The update takes `updateX64` or `updateX86` by the same `isWow64` test that chooses its file name, so the pin always matches the file being fetched.

Both the new field and the pins struct default to empty. An unpinned installer is accepted as served, and the new parameter takes a default `PrerequisitePins{}`, so current callers and release builds without pins keep working. The header needs the crypto header for the pin type. The doc comment should also say that a path that does not fit ends the run. `runInstallation` will take a `Release` carrying the server and pins. Tests should pin down three things: a runtime whose bytes differ from its pin ends the run before anything is written, a matching pin lets the run go on, and on WOW64 the x64 update pin is the one applied.